When an SVF file ends in the middle of a command, the error message often names the wrong token. If the input stops right after a word or number with no line end, a token that is already there is reported as missing: "RUNTEST 10 TCK" complains about tck when it still needs ";". A last keyword with no line end may also be skipped without any error. Truncated input should always fail, and the message should name a token the command still needs, whether or not a line end follows.

Right now `lex` reads a token with `getToken` and copies it. It returns at once if the channel is at end of file, before the token is lowered and before `sLcToken` is set. `lexNeed` then raises "Token [x] not found" whenever no token was pushed back and `atEof()` holds. So a word that the end of input cuts off counts as missing even though it was read, and the name in the message is that word, not the one that should follow. `processSVF` leaves its loop on `atEof()` as well, so a trailing "RUNTEST" with no line end is probably never looked at.

The cause is that "at end of file" and "no token was read" are treated as one thing. I want the lexer to record that a real, non-space token was read at end of file, to lower it as it lowers any other token, and to give `lexNeed` and the keyword loop a "was a token read" check in place of `atEof()`. The flag has to be cleared at the top of each pass through the loop. Otherwise the next call still sees the old token and the following need never fails. Lowering that last token also changes an existing CR/LF translator expectation from "X" to "x", which needs updating.

The test should run each truncated command twice, once ending right after its last token and once after a line end. Each run must return 1, and the message must name the token that is really missing: hz, tck, sec or ";". The cases should cover RUNTEST with and without TCK, SEC, MAXIMUM and ENDSTATE, a bare keyword after an earlier complete command, and SDR after SIR.